The `devices` command's help text and header comment list the backends as auto, portaudio, null and virtual, but a `pulse` backend can now be chosen too. Users reading the usage string never learn that it exists, so the documented choices should include `pulse`.

The `devices` command registers itself through BW_CLI_COMMAND with a usage string of "[--backend auto|portaudio|null|virtual]", and the comment at the top of the file repeats the same list. A PulseAudio backend is probably being introduced elsewhere, so this text no longer matches what `--backend` accepts. I add `pulse` to both places, placed right after `auto` and ahead of portaudio. That order probably reflects which backend is preferred, though the ordering in the parser still needs a look. The long header comment line has to be rewrapped so it stays within the line width.

The text is only documentation. The real set of choices lives wherever `--backend` is parsed, probably in shared code, and I still need to check that it accepts `pulse`. If the CLI has a help-output test or snapshot, it should pin the new usage string, and any other command that takes `--backend` probably needs the same edit.